When another kind of log (a server log, for example) is imported, the converter writes a standard log to StdLogTemp.tmp, and the importer then opens that file and reads it back in from disk. For the usual small log this round trip is wasted work: the text was just produced in memory. A converted log that is still small enough to be held whole should be imported straight from memory. Huge logs must still go through the file, so memory stays bounded. The temp file must still be written and kept on disk. Results, warnings, line numbers, progress and abort behaviour must not change.

Today AnalyseStandardLog owns the file it reads. It opens the path with fopen, records errno if that fails, and uses fstat to learn the size when the file is a regular one. It stores that size in state.LogLength. It turns off the stream's buffering and allocates one buffer. That buffer is the file's size plus one when the log is shorter than ChunkBytes, and ChunkBytes otherwise. It then freads into the buffer and feeds each piece to the LogLineSplitter, updating LogReadPosition and polling for abort every AbortPollLines lines. Everything else in the function is about the log's content, not where it comes from: header handling, sorting players, the error log, warnings, SettleMaps and the final messages. The only tie to the file is the `log` handle and the `!log` check that adds "Could not open the log …" to the no-header message.

So the split I want is a reader that takes its bytes from a source, plus thin front ends. I'll move the body into a template, ReadStandardLog, in an anonymous namespace. It takes `opened`, `openError`, `length` and a `nextChunk` callable that returns a string_view, with an empty view meaning the end. Making it a template rather than taking a std::function keeps the per-chunk call direct, and the loop stays the same shape.

AnalyseStandardLog keeps the fopen/fstat/setvbuf/buffer logic. Its lambda freads into the buffer. When the open fails, it passes `opened` false, the saved errno and a lambda that yields nothing, so the old error text is preserved. The buffer and the FILE now live in the outer function and outlive the call, so the explicit `log.reset()` inside goes away. The file is simply closed a little later, when AnalyseStandardLog returns.

A new AnalyseStandardLogText takes the text and the path that warnings and messages should name. I could hand the splitter the whole text in one piece. I'll slice it into ChunkBytes pieces instead, because the abort poll and the read position move per chunk. Slicing keeps progress and abort checks at the same lines a file of ChunkBytes reads would give. For a log shorter than a chunk, the file path does one read and the text path one slice, so they match there too. AnalyseConvertedLog chooses between the two front ends. It reads from memory when the writer still holds its text (InMemory) and from the file when the writer has spilled.

Edge cases matter here. An empty text returns an empty first chunk and ends at once, just as an empty file does. It counts as opened, so no "Could not open" prefix is added. LogLength for the text path is the text size, which keeps progress consistent. The abort poll and the `gameFailed` break still happen between chunks. The caller, not this code, is responsible for writing StdLogTemp.tmp, which is still expected on disk afterwards, and KeepOldTempLog still runs at the end. The converters (the server log reader among them) probably need switching to the writer and to AnalyseConvertedLog. The header needs the new declarations and includes for ConvertedLog.h and string_view.

Tests should pin down that a converted log gives the same result from memory as from the file. The most fragile spot is line ends that fall on a chunk boundary: CRLF split across two pieces, a bare CR and a bare LF each landing at the edge. A server-log test can shift filler across offsets near MaxLogLineBytes and then check three things. The over-long line's warning line number should show every line end counted once. The tail of StdLogTemp.tmp should match the expected converted rows. Four Kill rows should be stored. It would also be worth covering a writer that spills past its memory bound, to exercise the file fallback.